Hyphenation splits German compound words at the wrong place. When the second word of a compound begins with a vowel, the seam between the two words is refused. A split one letter beside the seam may be taken instead. Line breaks in compounds such as these should fall at the word seam. That matters for readable text layout.

Today Text_Silbe_Trennbar allows a split after position p under three conditions. Both parts need two letters and a vowel. The right part must not start with a vowel. No group from Text_Trenn_Ausnahmen may be cut. In a compound whose second word starts with a vowel, the natural seam therefore fails the vowel rule. The search in Text_Trennstelle_Suchen can then settle on a neighbouring position that cuts inside one of the words. I want the function to recognise a known second word at p+1 and, in that case, allow the split even though the right part opens with a vowel. I also want it to refuse the positions one letter to either side of that seam, so a nearby wrong split can't win.

Doing this inside Text_Silbe_Trennbar keeps the searcher unchanged. The list of known second words probably has to live beside the exception groups, and I need to check where those are defined. The match must stay within `last`. Tests should cover a vowel-initial second word split at the seam, and a refusal at p-1 and p+1. They should also confirm that words without a known second part behave exactly as before.